The report-images refresh benchmark compares the wrong thing. Its baseline only inserts 500 images of 200 kB into a fresh, unindexed table in one transaction. It never reads the head-office rows and never clears the till's table. It also runs in separate rounds from the refresh, so a busy disk moves one side and not the other. The resulting ratio says little about how far the refresh is from what is achievable.

The baseline should do the same work as the refresh, on the same files and with the table's real index. Report min and median for both, with the ratio checked against the 3x goal. Keep the peak-memory figures.

Today the benchmark times systs_HQ_SYSRepImages twice, through TimeRefresh at kImages / 10 and at kImages, to get timings and peak memory. The baseline is separate: for each of kRuns runs it makes a fresh database file with OpenWithTable, times InsertImages filling it, and keeps the best. It then prints MB/s for each side and the ratio of the full refresh to that best insert. OpenWithTable builds only the table, with no index. The baseline also skips the head-office read, the DELETE of the till's rows, and the reset of the autoincrement counter, all of which the refresh does. So part of the gap the ratio shows is simply work the baseline never does.

I want the baseline to be the same refresh done the plainest fast way through the SQLite C library. That is PlainRefresh. It opens the head-office file and reads ImageCode, ImageName and ImageData for CO = '01' into memory, then closes it. It then opens the till and, under BEGIN IMMEDIATE, deletes from SYSRepImages and clears its sqlite_sequence entry. Finally it inserts every image with one prepared kInsert, binding text and blob as static, and commits. The sqlite_sequence reset matters because the refresh probably restarts the counter too; without it the two sides would not write the same rows.

Both sides must run against the same headoffice.db and till.db in one Workplace. I also give OpenWithTable the schema build's index, SYSRepImages_idx01 on [CO], [ImageCode], so inserts pay the same index upkeep the real till pays. I call the refresh once before timing so the till already holds the images. That way the first timed run clears as much as the later ones, whichever side goes first. The two sides then run in turn through Alternate, five rounds, with core::ClearLog() passed as what is probably a per-round reset. Alternating spreads disk noise over both sides instead of letting a bad patch land on one. PrintComparison prints min and median with the 3.0 goal, replacing the hand-written MB/s lines. A failed refresh prints LastError, so a broken run does not pass as a fast one.

I considered keeping the best-of-N insert-only limit and just adding the index. But that still leaves out the read and the clear, which are a real share of a blob refresh. The sibling benchmarks for SYSParameter, STKMaster and the document upload are moving to the same "same work, same files, in turn, min and median" form. Matching them keeps the figures comparable across the set.

The plain side holds every image in memory at once, roughly the full 500 × 200 kB. It deliberately measures only time, not memory. The peak-memory line still comes from TimeRefresh at the two sizes, and I reword the header to say the peak stays flat as images grow. With StatusKb and RestartPeak gone from this file, TimeRefresh presumably gets them from shared bench support, and I still need to check that it builds. I should also check that InsertImages still fills the head-office file and that the new index does not break it.

A check should confirm that after each side the till holds the same images as the head office for CO '01': same count, codes, names and byte lengths. This shows the baseline did the full work. It should also confirm that the refresh reports no failure during the alternated runs.